When an incremental clipboard read keeps pieces in property slots and one of them turns out to have changed, that slot is never deleted. The property stays on our window after the transfer is abandoned. A slot can also go unrecorded if memory runs out after a piece has been moved into it. When a transfer is given up, the deletions and the end-of-transfer request wait in the output buffer until some later call. Abandoned transfers should leave no slots behind and should notify the server right away. The size of the kept pieces should be counted the same way everywhere.

In `Unpark`, the loop condition checks `whole`, and `++i` runs after each body, including the one where `Take` fails or the byte count does not match `HeldBytes(info)`. So `i` already points past the bad slot. The `erase` then drops that slot from `c.parked`, and `DropParked` never sees it. Slots read whole are deleted as `Take` reads them. A changed one is left in place by `Take` when it grew, so here it simply leaks. The fix is to `break` before the increment, so the failing slot stays in `c.parked`, and to derive `whole` as `i == c.parked.size()`. `DropParked` then deletes it along with the slots after it. A test should make a parked slot change or grow between park and unpark, and then check that no slot property remains on the window.

`Park` has a related gap. A piece is moved into a slot and only then recorded with a push onto `c.parked`. If that push reallocates and throws, the slot holds data we have no record of. There is a fixed maximum I could pass to `reserve`: `c.slots` is sized to `kParkSlots` when the atoms are interned, and `c.parked.size()` never exceeds `c.slots.size()`. So reserving `kParkSlots` at that point means recording never allocates. `ParkedBytes` also duplicates the format-32/16 arithmetic of `HeldBytes`. I'll build a `PropertyInfo` and call `HeldBytes` so the two cannot drift apart. I should check that `HeldBytes` reads only `format` and `bytes`.

In `ReadIncrementally`, when `Unpark` fails we clear the bytes and return `FW_CLIP_NONE`. The deletions and the end-of-transfer request are only queued at that point. Nothing forces them out until the next Xlib call, which may be much later. An `XFlush(c.display)` before returning sends them immediately. The `bad_alloc` branch probably deserves the same look.